The accrual report benchmark only times how the reports are built. It gives no way to see what they actually look like for a realistic practice file. I want to be able to pass an optional output folder after the practice file. When I do, every accrual report for a fixed quarter (July to September 2024) is written to that folder as a PDF, one per report, so the layout can be checked by eye. The firm's header lines should come from the file's own System record and not be left blank. Any report that fails to write should be reported without stopping the benchmark.

Right now main takes an optional file path as argv[1], or builds a practice into a temporary directory. It then loops over a fixed set of cases (trial balance, balance sheet, general ledger detail) and times them. The FirmLines value passed to layout stays default-constructed, so any page built here has empty firm header lines. Nothing is ever rendered. I want a second, optional argument naming a folder. When it is present, every entry of accrualReports() is collected with collectAccrualReport, laid out with layoutAccrualReport, and written through PdfReportWriter under the report's procedure name plus ".pdf".

To make the output worth looking at, I fill firm from the System record at System::BarristerKey, using firmLines with today's date and the current clock. If that fetch returns nothing, firm keeps its defaults and the loop still runs. The date window is pinned to 2024-07-01 through 2024-09-30 and not derived from the data. That keeps output comparable across runs, but it probably only matches what the practice maker generates, and that still needs a look. Write failures come back as a Status, so I print the procedure and the message and carry on to the next report. I do not create the folder; whether the writer copes with a missing one needs checking.

Rendering every report probably exercises journal lines whose side column is null, an entry without items. ReadPeriodItems handled that differently from ReadJournalLines. So the row reading moves into a shared readItems that keeps a null side as null for both. A test should pin down that a null DebitCredit stays empty through ReadPeriodItems.